The query run's tests replace the whole session post client with a fake, so the real post path never runs under test. Today that post path only hands back decoded text, and an empty string stands for a timeout, a transport failure and an empty body alike. The run cannot tell these apart. Replies should carry the HTTP status, the final address and, when nothing usable came back, the reason. The tests should then exercise the real session client over a fake network, so that this handling is covered too.

Right now FakePostClient derives from SessionPostClient, builds it with null network and cookies, and overrides the virtual PostHtml. Each request is recorded with its URL, body, context and a callback that takes a QString. It is answered at once or held for the test, and the reply goes out through a queued singleShot on the context. All of SessionPostClient's own logic is skipped: cookies, the timeout, decoding and the empty-text-on-failure rule. And since PostHtml hands back only a string, the caller has no way to see a status or an error.

SessionPostClient is moving onto a net::Transport and PostHtml stops being virtual. Its reply becomes a PostReply that holds the text together with a net::Result. So the fake should sit one layer lower. FakeTransport implements send(), records the request and releases it by building a net::Result. By default that result has status 200, finalUrl set to the request URL and the answer encoded as UTF-8. An optional shape hook lets a test set a different status, an error or a redirect address without dropping the answer function. The queued delivery and the "skip it once the context is gone" behaviour stay in the transport, so the real client sees the same timing as in production.

Existing tests mostly construct FakePostClient and pass it to QueryRun. I keep that name as a small struct that is a FakeTransport and owns a SessionPostClient built on itself, and the harness passes &client.session instead. Harnesses that left rows unanswered now need a default answer, or else empty replies may stop the run. I'll give the harness kResourceOk/kPowerOk by path. Tests should check that a shaped non-200 status or error reaches the run, and that held requests still release correctly.